The HTML tokeniser spends too much time in its per-character paths. Asking for the current character, consuming it or advancing past it costs an out-of-line call even though the text is almost always ASCII. Scanning a run of text for a small stop set goes one byte at a time, and a tag name is scanned once and then looked at again to decide on case folding. Plain documents should tokenise noticeably faster, with exactly the same tokens, the same error positions and the same handling of invalid UTF-8 and NUL.

The reader holds text that is already valid UTF-8, since broken bytes become U+FFFD up front. Every stop set is ASCII, so scanning is an exact byte search. Today `current`, `consume` and `advance` are declared in the header and defined out of line. The tokeniser calls one of them at almost every state change, so each character pays for a call even when it is a plain ASCII byte that needs no decoding. I want the ASCII case inline in the header: check `pos_ < input_.size()` and that the byte is below 0x80, then return it, step `pos_` and clear `stuckAtEnd_` as `consume` and `advance` must. Everything else, including end of input, goes to private `currentBeyondAscii`, `consumeBeyondAscii` and `advanceBeyondAscii`, which keep the existing logic. Putting the whole decoder inline would bloat every call site for a path that is rarely taken.

For run scans, `ByteSet` is only a 256-entry table today, so `consumeToAny` looks up one byte at a time. The common text stop set, something like "&<\0", has only three members. Comparing sixteen bytes at once against each member should beat a table lookup per byte. Sets larger than that, such as the attribute-name stops, keep using the table. So `ByteSet` also records its distinct members when there are at most `kFewMembers` (four) of them. Duplicates in the members string must not be counted twice, so the table is checked before listing a byte. When the set is small, the unused slots repeat the first member, which lets the scan compare against all four without branching on the count. `isFew` is false when there are more than four members. Everything stays constexpr so the sets can remain compile-time constants.

Tag names are scanned and then examined again to decide whether they are ASCII and whether they need lower-casing. `consumeTagNameRun` returns a `NameRun` that carries the text together with `ascii` and `hasUpper`, learnt during the same pass. The tag-name state then passes all three to `addToName`, and the token's name-setting code will need an overload that trusts those flags. `consumeTagName` stays for other callers.

Two small helpers round it out. `matchConsume(char)` replaces the string form for single ASCII characters like '#' and does a plain byte compare. `advanceBytes` lets the tokeniser step over a span it has already parsed, such as a whole named reference it decodes directly. The caller must land on a scalar boundary, which I document instead of checking. Other work belongs to the same effort: the tokeniser borrowing character runs as views of the input, and the entity table getting a hash lookup. Those live in their own files.

Edge cases for the wide scan: the stop may sit at any offset inside a block or in a later block, and the first block may start at an unaligned position. Multi-byte scalars just before a stop must not confuse anything. That holds because stops are ASCII and UTF-8 continuation bytes are never below 0x80. A run with no stop must reach the end, and the tail shorter than sixteen bytes must be handled. NUL is a valid member, and `few_` defaults to zero, which is why it is padded from the first member and not left at its default.

Tests should drive `consumeToAny` with both a small and a large set, and with starting offsets from zero to three so alignment varies. The run should grow through ASCII and multi-byte scalars, with each member stop placed after it, and I should check both the returned run and that `current()` is the stop. Each case also needs a no-stop variant that leaves the reader empty. `consumeTagNameRun` needs cases for lower-case, mixed case, digits, non-ASCII letters with and without upper case, and an embedded NUL that ends the run.